The CLI test helper can only run the command and wait for it to finish, so tests cannot check what happens when a user presses Ctrl+C partway through a run. Tests need a way to interrupt a running command after a chosen delay, so that Ctrl+C handling in multi-device transfers can be tested.

Today RunCli forks, sends the child's stdout to the given output (or a collected file) and stderr to a file, sets XDG_DATA_HOME to the test folder, and execs the CLI. The parent then blocks in waitpid until the child exits. Nothing can reach the process while it runs. Batch transfers probably treat a stopped device as its own outcome, and one of the batch exit-status cases expects 130. To test that end to end, a test has to deliver SIGINT to the real process.

I'm adding an optional interruptAfterMs parameter that defaults to -1 in the header, so existing callers keep their behaviour. When the value is zero or more, the parent sleeps that long after the fork and then sends SIGINT with kill(pid) before the usual waitpid. Timing is measured from the fork, not from when the CLI is ready, so tests should pick generous delays. If the child has already exited, it has not been reaped yet, so kill only reaches a zombie and waitpid still returns its real status. This needs chrono, csignal and thread. A test should confirm that an interrupted batch exits with the stopped status and reports the affected devices.